Two of the memo editor's user-facing notices do not localize well. The large-text hint spells the shortcut as "Ctrl+End" in fixed text. That is wrong on platforms where moving to the end of the document uses a different key, such as macOS. The NUL-paste notice puts the character count into one fixed sentence, so translators cannot give the correct plural forms. Both messages should show the user's real shortcut and read naturally in every language.

Right now LargeClickMessage returns one literal tr string with "Ctrl+End" inside it. NulPasteMessage takes a qsizetype and fills the count in with arg(). For the shortcut, the honest source is QKeySequence(QKeySequence::MoveToEndOfDocument) rendered with NativeText. That gives the platform's own binding and spelling, such as the Command-arrow form on macOS. I make the shortcut a %1 placeholder and keep the rest of the sentence as it is. Writing per-platform strings is the other option, but it would drift from what the editor actually binds. For the count, Qt's plural support is the three-argument tr with %n, and that argument is an int. So NulPasteMessage changes from qsizetype to int, and the declaration in the header has to change with it.

The caller in PastedText gets its count from CountCharacters on a QStringView, and that value is probably qsizetype. A very large paste could therefore exceed INT_MAX. I clamp it with std::min<qsizetype> against INT_MAX before the static_cast, so it cannot wrap to a negative or garbage number. That needs climits, and QKeySequence needs its own include. Tests should check that the large-click message contains the native text of MoveToEndOfDocument and no longer hard-codes "Ctrl+End". They should also check that NulPasteMessage(1) and a larger count both include the number. The .ts files probably need updating for the new %n source string.